When the print command runs with a chosen dpi, the print job does not carry that resolution, so business-card sheets and merged sheets may be laid out for the wrong pixel density. Merge progress messages should also use the project's shared singular/plural wording for the sheet count.

Today runPrint builds a const PrintJob from printJobFor and hands it to printMerged or to composition. It never tells the job the dpi that options.dpi asked for, though the page is opened at printableSize(options.paper, options.dpi). Card composition now probably takes the page's resolution (ComposeCardSheet gets m_page.resolution in the merge code), so a job left at some default would place cards at the wrong scale. The fix is to make the job mutable and set job.resolution from options.dpi before either path uses it. The preview and PDF code do the same with their own resolutions. I could pass the dpi as a separate argument into each call, but the job already carries the page, so the resolution belongs with it.

The progress lambda in printMerged currently picks between two Latin-1 literals on total == 1. The shared countOf helper now does that choice for counts. I switch to "%1 de %2" with countOf(total, "folha", "folhas") so the wording matches the other messages. A test should check that printing at a non-default dpi composes cards at that dpi. It should also check that the text reads "1 de 1 folha" when total is 1 and uses "folhas" otherwise.